Removing a directory tree through the local storage must never reach anything outside that tree. Today the removal walks by path name and trusts the entry kind that directory listing reports. A symbolic link that stands where a directory was, or a link given as the directory itself, is followed, so files outside the tree can be deleted. Entries whose kind the filesystem does not report are skipped, so the removal then fails. Links, devices and other special entries inside the tree should still be left alone, and the call should still fail when they remain.

Today `LocalStorage::rmdirs` calls `opendir` on the given path, so a link there is followed. For each entry it builds the child path by appending the name to `path` and relies on `d_type`. Regular files are unlinked by full path, and directories recurse with a trailing "/" appended. Every step resolves a path string again, from the top, so a component swapped for a symbolic link between `readdir` and the recursive call is followed. On filesystems that report `DT_UNKNOWN`, files and directories fall into the "stays" branch, and the final `rmdir` fails for no real reason. There is also a per-child `PATH_BUFFER` check that can fail deep trees with `kBufferTooSmall`.

The cause is the path-based walk, so I want to walk by descriptors. I open the top directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I pass the descriptor to a helper in the anonymous namespace that uses `fdopendir` and looks at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in place of `d_type`. It removes files with `unlinkat`, opens subdirectories with `openat` using `O_NOFOLLOW`, recurses on that descriptor, and then calls `unlinkat(..., AT_REMOVEDIR)`. Checking the entry with `lstat` before each path call would only narrow the window, not close it. Keeping the string recursion and just adding `O_NOFOLLOW` to the final open would still resolve the middle components by name.

There are a few edge cases. The public contract has callers pass paths with a trailing "/", and a trailing slash makes the last component followed even with `O_NOFOLLOW`. So I strip trailing slashes first, but keep at least one character so "/" stays "/". I call the final `rmdir` on that stripped name. If the top path is itself a link, the open fails and the result is `kFileNotFound`. Previously the link was followed and its target emptied. `fdopendir` takes ownership of the descriptor only when it succeeds, so when it fails I must `close` the descriptor myself. Any failure below the top, including a failed `openat` or a failed `fstatat`, maps to `kUnknown`. The per-child length check goes away because nothing builds child paths any more. `pathFits` still guards the argument. Each open level holds one descriptor while it recurses, so descriptor use grows with nesting depth. I accept that.

Links, devices and FIFOs are still left in place, as before. The removal of their directory then fails, and that failure surfaces as `kUnknown`. I keep that behaviour on purpose and say so in a comment.

Tests should pin down several cases. A tree with nested directories and files is removed completely, whether or not the path has a trailing slash. A symbolic link inside the tree that points at an outside directory leaves that directory and its files untouched, and the call returns an error. A link passed as the top path returns `kFileNotFound` and leaves its target alone. A path that does not exist still gives `kFileNotFound`.